The trailing comments on the members of StereoRectification do not line up: the flags, R0/R1, P0/P1 and Q comments start in one column, while the map1/map2 comment starts further right. The struct should be re-aligned so that its comment column is consistent and reads cleanly.

In StereoRectification, the comments after flags, R0/R1, P0/P1 and Q sit in one column. The std::array<cv::Mat, 2> map1, map2 declaration is longer than the others, so its comment starts further right. A formatter that aligns consecutive trailing comments probably wants all five in a single column. The other files in this batch look like the same formatter pass: include order is sorted, a template declaration is joined onto one line, and long calls are rewrapped. So the fix is whitespace only.

I widen the padding on the four shorter lines so their comments meet the map1/map2 comment. Trimming that comment instead would fight the formatter on its next run. I leave the comment text, the member names, the types and the defaults (alpha = 0, flags = 0) untouched. The comment on flags still says 1024 (CALIB_ZERO_DISPARITY) or 0. There is no behaviour to test; building and checking that the formatter now leaves the file unchanged is enough.